The CSV fast number path keeps its own private powers-of-ten table for turning an integer mantissa into a decimal double. The same constants already exist in shared engine code, so this is a second copy that can drift. The CSV parser should reuse the project's shared powers of ten, with no loss of speed or precision.

Today parse_float64 handles a short decimal whose digits all fit in an integer mantissa. When the total digit count is from 1 to 15, it divides the mantissa by detail::kPow10[frac]. That table is local to this header and holds 1e0 through 1e22. I want the CSV parser to use the shared power_of_ten from engine/frame/schema.h, so I'll include that header and delete kPow10. The other detail helpers and kDayMicros stay as they are.

power_of_ten probably checks its argument against a range, and I don't want that check on the hot path. The guard above it already ensures frac is at most 15, so I'll add `if (frac > 15) __builtin_unreachable();` with a short comment. That lets the compiler fold the range check away, and the division should read the table directly. The argument becomes an unsigned cast of frac. I still need to confirm that power_of_ten returns exactly 1eN for N from 0 to 15, because a single ulp of difference would change parsed values. A test should compare fast-path results against the slow parser for 0 through 15 fractional digits, including signed values and 15-digit values.